Serializing each event's sanitized payload to compact JSON currently goes through json.dumps with ensure_ascii=False and compact separators on every call. Because those are non-default arguments, each call builds a fresh JSONEncoder, which is wasted work on a hot path that can run per event. I want the same output (non-ASCII kept as-is, no spaces around separators, the same "<unserializable>" fallback when encoding fails) without that per-call encoder construction. It should still honor a replaced `json` module on the outside.

Right now masked_json sanitizes the value through DataFormatter.sanitize and, unless the clean result is a plain string, looks up the module's `json` via orvane::outside::get(o_json) and calls its `dumps` with ensure_ascii=False and separators=(",", ":"). With non-default keywords json.dumps cannot use its cached default encoder, so it constructs a JSONEncoder every time and calls encode on it. The result is correct but repeats the same setup for every payload.

I'll hold a single bound `encode` of JSONEncoder(ensure_ascii=False, separators=(",", ":")) in a function-local static and call it directly. That is what dumps does internally with those arguments, so the text should not change. Caching it forever would break anyone who swaps the module's `json` attribute (tests, or an alternative json implementation), so I also keep a strong reference to the json module the encoder came from and rebuild whenever outside::get(o_json) returns a different object. Holding that reference keeps the pointer comparison honest: the old module can't be freed and its address reused by a new object. I'll hand out a borrowed nb::object so the caller owns a reference during the call. The statics are released only when the encoder is rebuilt and never otherwise, which I expect is the same as other cached objects in this module, though support.hpp still needs a look. The m_dumps name becomes unused and can go.

Exceptions from building the encoder or from encode still land inside the existing try, so the "<unserializable>" fallback and the failed flag behave as before. Tests should pin down that output is identical for non-ASCII text and nested containers, that an unserializable value still yields "<unserializable>", and that replacing the module's `json` with a stub makes the next call go through the stub's JSONEncoder rather than the cached one.